Every picture is converted to sRGB as it is decoded, so batch output is always sRGB. Users who work in wider gamuts lose the source's Adobe RGB, or cannot produce Display P3. They want to choose the output colour space: sRGB, Display P3, or keep the source's own profile. Pixels, the embedded profile and the metadata's colour-space tags must all agree. Style and watermark colours must still look the same in every space.

Right now RenderWork fills TkxLoadOptions with only the angle, flip and a scale of 1. LoadFromFile hands back just a float load scale. The decoders convert anything that is not sRGB into sRGB, so the render never learns which profile its pixels are in. To support a chosen output space, the load needs the wanted colour (input.Colour) and must report more than the scale. So I pass a TkxLoaded out-structure that carries both the Scale and the Profile, and I put the profile on out.Profile so the writer can embed it and set the EXIF/XMP ColorSpace. Using a struct rather than another pointer argument leaves room for more to come back later.

The catch is that a look's colours are authored as sRGB values. If the pixels are in Display P3 or a kept Adobe RGB, drawing a style or watermark with unconverted values would shift its hue. I convert each active item in input.Styles and input.Watermarks once, after loading and after the stop check, through ToWorkingSpace. I skip this when the working space IsSrgb. These items are the render's own clones, so the look the user edits is never altered, and a repeated render starts again from sRGB values. Tests should show that a red watermark on a P3 output reads the same red as on an sRGB output. They should also show that the profile description and ColorSpace tags match each choice.